The calibration's contribution to each reported σ is only checked for existing and adding to the total. Nothing checks that it is the right size. A central difference that is not divided by its own step, or an angle that wraps between the two solves, would still pass and would quietly give wrong σ values. I want a test that shows this contribution scales in proportion to the intrinsics' σ, as linear propagation requires. That would let us trust the calibration term that users read in the precision report.

The test helper CameraWithCovariance loads the published Zhang camera and fills intrinsicsCovariance from a fixed list of σ values, with 0.2 correlation off the diagonal. It writes the result to "calibration.yml" in the scratch folder. The existing tests confirm that the calibration part shows up in sigmaParts, that it adds to every σ, that a note line appears, and that the lower levels ignore the covariance. None of them tests its magnitude. So a propagation that is off by a constant factor, or that blows up when an angle wraps between the two perturbed solves, would still satisfy all of them.

The property that pins this down is linearity. Over the span of its σ, the pose is close to linear in the intrinsics. The central differences use the σ itself as their step, so scaling every σ by some factor should scale the calibration part by the same factor. If a difference is not divided by its step, the part comes out independent of σ, or follows σ squared. An angle that wraps breaks the proportion badly. Comparing two runs of the same scene therefore isolates the propagation and needs no hand-computed reference values.

To get there, I give CameraWithCovariance a `scale` parameter, defaulting to 1, that multiplies every σ. That means scale² on each covariance entry. The existing callers stay as they are. Both calibrations must sit in the same scratch folder, so the file name needs the scale in it. I use std::to_string(scale), which gives distinct names for 1 and 0.25.

The new test orients Zhang at kRigorousLevel with scale 1 and with 0.25. It asserts that both have sigmaParts. Then, for each of the kResultCount results, it checks that the quarter run's calibration part is within 1% of the full run's part from 0.25 times the full run's. I add a 1e-12 floor so that a component that is exactly zero does not fail on a zero tolerance. A quarter is far enough from one that a missing division would show clearly, and the residual nonlinearity should stay well inside 1%. Each failure is labelled with kResults[i].label.